The SQLite transaction tests repeat a lot of boilerplate. Two tests save, change and restore the global SQLite busy timeout by hand just to open a connection that gives up quickly. Several tests build their own insert statements because the fixture's insert and usability checks only work on the fixture's own connection. The nested-commit and outermost-rollback cases are split into two tests that set up the same table twice. I want shorter tests with no direct dependence on the SQLite timeout knob. They should still check the same behaviour: nested levels, rollback, unmatched ends, busy begins and refused commits.

Today the fixture's `insert(int)` and `expectUsable(int)` are tied to the fixture member `conn`. Two tests, `BusyExclusiveBeginLeavesTheConnectionUsable` and `RefusedCommitDoesNotSwallowLaterWork`, open a second connection (`busyConn`, `writer`). Because the helpers can't reach those connections, each test repeats `VqbDatavar v(...)` plus the raw `paramExec("INSERT INTO T VALUES (?)", ...)`. The refused-commit test also spells out its own begin/insert/end sequence, which is exactly what `expectUsable` does. So I'll make `insert` static and have both helpers take a `ReposDataAccess*`. Every call site then passes `conn.get()`, `busyConn.get()` or `writer.get()`. That removes the copies and lets the refused-commit test end with `expectUsable(writer.get(), 6)`. This is slightly stronger than before, because it also asserts that the writer is no longer in a transaction afterwards.

The second source of noise is the timeout dance. Both tests call `sqliteBusyTimeout()`, `sqliteSetBusyTimeout(50)` and `openRepository(path)`, then restore the old value. It works, but it makes this file include `vqsqlite.h` and reach into process-wide SQLite state from a test body. I'd rather call a fixture-level `openImpatient(path, 50)`, which probably belongs in the shared fixture header. Once it exists, the `vqsqlite.h` include goes away. I need to confirm that the helper really applies the 50 ms timeout and restores the global value. If it doesn't, the busy tests could hang on the default timeout or leak a short timeout into later tests.

I considered keeping a non-static member `insert` that reads `conn`, with an overload for other connections. A single static function taking the connection is simpler, and it makes explicit at each call site which connection is writing. That matters in tests where two connections touch the same file.

Next I'll fold `OutermostRollbackDiscards` into the nested-levels test, renamed `NestedLevelsSendOneBeginAndOneCommitAndRollbackDiscards`. After the nested commit leaves "1" visible to others, the same connection opens an exclusive transaction, inserts 2 and ends with a rollback. Others must still see exactly "1". This pins down that the rollback throws away only the new work and leaves the earlier commit alone, which the old separate test on an empty table couldn't show. The old test's trailing `expectUsable(2)` goes. Usability after an ended transaction is still checked in `UnmatchedEndFailsLogsAndLeavesTheDepthAtZero`, `FailedPlainBeginKeepsTheDepth` and the refused-commit test. The `LogCapture` counts of one BEGIN and one COMMIT are asserted before the rollback section, so the later BEGIN doesn't disturb them.

One edge case in the refused-commit test: `expectUsable` only asserts that "6" appears somewhere in the rows others see. The explicit `EXPECT_EQ(rowsSeenByOthers(), "6")` after it should stay, because it proves that the refused 5 never landed. I'll drop the comment in the unmatched-end test about the next begin opening a real transaction. The comment on `expectUsable` already says what that call proves.

This is meant to be a refactor of the tests with no loss of assertions. Each scenario should keep its current expectations: the depth after a busy exclusive begin, the 1068/1065 message chaining, and the "Ending the transaction failed" prefix on a refused commit. The same kind of tidy-up is happening in the neighbouring counter, connection and big-string test files, so the shared fixture changes have to build for all of them.